Opening a song on the sequencer reports failure by returning an error text that every caller has to remember to check. Silently ignored failures leave nothing open. Failures should instead surface as errors that cannot be dropped, keeping the same short English messages, so callers handle them consistently.

Today FluidSequencer::open returns a QString that is empty on success and otherwise holds the error text. It catches EMidiFileError from Song::load only to turn it back into text. startEngine and useFont also return text, and each caller checks it and passes it upward. TMediaPlayer::Open checks the text and then throws EMCIDeviceError anyway, so the text return is only an extra layer. I will change open, startEngine and useFont to return void. They will throw EDeviceError with the same messages, and EMidiFileError from loading the song will propagate untouched, as the ISequencer comment will now say. Because closeSong runs before anything can throw, nothing is open after a failure, as before.

The interface and FakeSequencer need to return void, with FakeSequencer throwing, and TMediaPlayer and the command-line tools need to switch to try/catch. The benchmark should call length() to have something to keep. The catch sites handle only EDeviceError, so EMidiFileError probably needs to derive from it, which I should check. The tests should pin down that each failure still carries its message.